The page list and the queue list each configure their table views with the same long run of settings: row selection, single selection, no editing, no tab navigation, no grid or word wrap, no corner button, and a hidden fixed-height vertical header. Keeping two copies means they can drift apart. The list tables should share one setup so they look and behave alike, with each list supplying only its own row height.

Today the PageList constructor sets up m_view inline. It selects whole rows, allows a single selection, turns off edit triggers, tab-key navigation, the grid, word wrap and the corner button, and hides the vertical header while fixing its section size to rowHeight(). QueueList repeats the same ten calls, and the only difference is its row height, fontMetrics().height() + 4. I'll move the common calls into a free function in platform/ui/listview.h that takes the QTableView and a row height, and call it from both constructors. A subclass of QTableView would also work, but PageList builds its view around its own model and pixel callback, so a plain helper that keeps the existing view types is less intrusive.

Order matters in one place. The scroll-bar policies stay in PageList before the helper runs, and the horizontal-header tweaks (movable sections, no stretch of the last section, highlighting) stay in each caller after it, so nothing specific to one list moves into the helper. Vertical scroll-bar policy is left out of it on purpose, because only PageList sets it here. A test should check, for both lists, the selection behaviour and mode, the edit triggers, a hidden vertical header, and that the default section size equals the row height passed in.